ThreadsCpuMs should count the CPU time of all of the server's own threads, including the one that accepts connections. It should do so without touching the thread object that Start and Stop assign and join, so calling it while the server starts or stops is sound.

Today ThreadsCpuMs copies servingThreads_ under mutex_, then separately checks thread_.joinable() and pushes its native_handle() through a const_cast. That second read happens outside the lock, on a std::thread that Start assigns and Stop probably joins, so a concurrent call can race with them. The const_cast is a symptom of the same awkwardness. I'd rather have the accepting thread register itself. The lambda in Start calls NoteServingThread() before listen_after_bind(). Then ThreadsCpuMs only reads the locked set and drops the thread_ branch. Because servingThreads_ is a std::set, a handle can't be counted twice.

The comments on NoteServingThread and servingThreads_ need rewording, since the set now holds more than request-serving threads. Whether entries are removed when threads exit still needs a look. A test should check that ThreadsCpuMs keeps reporting without errors while Start and Stop run concurrently. It should also check that the accepting thread's time is included.